When output files are written as unnamed files and named only later, the writer keeps a full second copy of every file's bytes until it is named. That copy exists only so the file can be written another way if linking fails. In practice linking works in most environments, so a large job, such as splitting columns into many files, needs roughly twice the memory it should. Once linking has been seen to work, the writer should stop holding these copies. Systems without /proc must still get their files written correctly.

Today `OutputWriter::write` assigns the bytes into every `Pending` entry. If `nameUnnamed` returns false in `Queue::name`, those bytes go to `writeThroughNamedTemporary`. `linkUnnamed` first tries `linkat` with `AT_EMPTY_PATH`. If that is refused, it probably falls back to a link through /proc's entry for the descriptor, and on success it sets `emptyPathRefused`. Once either way has succeeded, the fallback is only needed if /proc disappears mid-run. Keeping a copy of every file for that case is far too costly. I add a relaxed atomic, `linkingProven`, and set it on both success paths. `write` then copies the bytes only while it is still false, and records the choice in a new `kept` field on `Pending`.

The fallback test in `nameUnnamed` also has to change. At present it reads an ENOENT plus an existing folder as "no /proc". That guesses at /proc indirectly, and the guess can be wrong: the ENOENT could come from something else. Without a copy to fall back on, a wrong guess would be an error. So I make the test ask directly whether `/proc/self/fd` is accessible. Only ENOENT with that path missing switches `namedToGo` to `NamedStretch` and returns false. Any other error, for example an ENOENT from a missing folder, goes on to `fail(path, error)` as before, unless it is EEXIST.

Edge cases follow from this. If `nameUnnamed` returns false for an entry that holds no copy, /proc vanished after linking had already worked, and there is nothing to rewrite from. In that case `Queue::name` reports ENOENT for the path instead of writing empty bytes through the temporary. Entries queued before the flag flips still hold their copies, and they keep using them, which is correct. Because the flag is relaxed, a write racing the first successful link may keep one copy it does not need. That costs a little memory but never correctness. I keep `bytes` as a string but mark in its comment that it is only valid while `kept` is set.

Tests should pin down several things. After the first successful link, later pending files must hold no bytes, and all files must still come out complete and correct. Where neither link way works, every file must still be written through the named path with its full contents. A missing target folder must still raise a failure rather than being taken for a missing /proc.